Several test files and a benchmark header each carry their own hand-written libjpeg encoder, and some also have a PNG writer. One of these PNG writers builds chunks by hand around zlib. The copies differ only in size, quality, restart interval and where the rows come from. The wanted outcome is one shared row-at-a-time JPEG and PNG writer that every caller uses. That way fixture-making code is written once, stays consistent, and still never needs a whole picture held in memory.

In this file, writeJpeg opens a FILE and fills in a jpeg_compress_struct itself. It sets quality 92 and restart_in_rows from the argument, then feeds scanlines of an RGB888 copy of the picture. The other copies repeat the same block with quality 90 or 95. One of them sets no restart interval, and one writes PNG through hand-made IHDR chunks, crc32 and deflate. All of them have the same shape: a size, a callback giving row y, a quality, and an optional restart interval. So I want a shared helper under the tests' imaging directory, test::writeJpegRows taking (path, size, row callback, quality, restartRows), plus a test::writePngRows. Including it here means this file no longer needs jpeglib.h. I keep the QImage conversion here, because the helper only sees rows. The lambda captures rgb by reference and returns constScanLine(y), and rgb outlives the call.

Some callers build each row on the fly. Their callback has to keep the row alive until the next call, which is why one caller holds a std::vector inside a mutable lambda. The helper must ask for rows strictly in order and not keep pointers across calls. The restart interval must default to none, since one caller omits it. Error handling should match the old code: report failure if the file cannot be opened, and report whether fclose succeeded. The existing region-decoding tests that depend on restart markers should pass unchanged. That shows the helper still honours restartRows and quality.